Storing a queue of frames and receptions goes through Qt's SQL query and variant layer for every bound value, and on PostgreSQL this is slow enough that the killed-ingest test uses a much smaller log there than on SQLite. I want the archive writer's inserts, lookups and first-reception updates to go through a statement layer that each engine can make as fast as it allows, without the writer handling Qt queries, variants or byte arrays itself. What gets stored, the retry and failure behaviour, and the counts of new frames and receptions must stay exactly as they are.

Today the writer holds its multi-row statements as QSqlQuery objects paired with a private Binds class. Binds makes named placeholders like :f0 once, and its integer, text and blob binders rebind a value only when it differs from the last execution, while value() binds every time. Text from the log's code page is converted to QString here with unicode_of_1252, and NUL becomes kStoredNul. Frames go in as QByteArray, and optional doubles become typed-null QVariants. Results are read back through QVariant, and a returned frame's bytes are copied into a QByteArray only so they can be looked up by a string_view. Every bound and read value passes through QVariant and a Qt string or byte array. I take that to be much of the cost on PostgreSQL, since there the writer builds many-row statements.

My plan is to take all of that out of the writer and put it behind one statement object, created by a factory on the Archive with a prefix and a value count. It offers placeholder(i) and rows(per_row) for building SQL, and typed binders: integer, text with the code-page flag, blob from a string_view, and real from an optional. It also reads results as integer_at and bytes_at, and has rows_affected, last_insert_id, next, finish and error. The factory can later give an engine its own faster path without touching the writer. I could keep Binds and only tune it, but then the writer stays tied to QSqlQuery and no engine-specific path is possible. The rebind-only-on-change caching and the code-page and NUL conversions move into the new component unchanged in meaning.

Statements stay cached per row count in a map, now holding unique_ptrs so the objects never move. I only publish the pointer after prepare succeeds, so a failed prepare doesn't leave half-made entries. The four copies of the "exec, check retryable, else fail" block become one exec helper. Archive::fail takes a QSqlQuery today, so it needs an overload taking a QSqlError, with the old form forwarding to it.

There are edge cases to keep. bytes_at probably returns a view into the current result row, so frame_of_bytes must use it before the next call to next(), which the loops do. When a single row is asked for, the bytes aren't read at all, and first_at stays int64 max, as before. Without RETURNING, the single inserted row's id still comes from last_insert_id, guarded by rows_affected > 0. rows_affected may be negative, and std::max(0, ...) still covers that. The update of first_received_at used to bind every value every time. Through the caching binders it rebinds only changed values, which must still be correct because the statement is reused. Nulls for missing rssi, snr and frequency error must still be stored as typed nulls.

The header loses its Qt includes and the nested classes and gains the new include and memory. The new class itself, its SQLite implementation and any PostgreSQL one need writing. Other callers of Archive::fail still need a look.

For tests, I want queue sizes around one statement: one short of rows_per_statement, exactly it, one more, every frame queued twice with its earlier reception queued later, and already-stored frames interleaved with new ones. Each should match what committing reception by reception produces, including the counts, the distinct frames and the telemetry per station. The killed-ingest program test can then use the same 60000-frame log for PostgreSQL as for SQLite.